Several sessions can be begun on one attached server handle with OCISessionBegin, each on its own service context, and applications do this to share a connection while keeping their work apart. Today that case has no test, and it is not clear that such sessions really are separate. A second session on the same server must not see the first one's uncommitted rows. It must see them once they are committed. The two sessions must also be able to work at once from separate threads of one threaded environment without failures. This should hold and be pinned down by a test.

The session-threads tests already cover sessions that each attach their own server and share one OCI_THREADED environment. In those, a Conn's Begin attaches a server and begins a session. Nothing checks the other common pattern, where a second service context takes the first Conn's srv through OCI_ATTR_SERVER and begins its own session on it. If the library keys transaction state or locking by the server handle and not by the session, the two sessions would share one transaction. Then a reader would see a writer's uncommitted insert, or concurrent work would trip over shared state. I expect the session to have to own its transaction and be tied to the service context that OCI_ATTR_SESSION names. Whether the implementation does that still needs a look, and a test will show it.

The test builds the second Conn by hand and does not use Begin. It allocates err, svc and usr, sets the server from first.srv, sets the username and password, calls OCISessionBegin, and then sets the session on the service context. It marks second.begun so the Conn's cleanup knows a session exists. It does not reuse a helper because Begin attaches a new server, and the point here is to share one. The isolation check is direct. first inserts a row into shared_t. second counts the rows and should still get "1", the seeded row. After first.Commit, second should get "2". After that, Work runs for each session on its own thread, with distinct keys 20 and 21, and both failure strings must come back empty.

Teardown is the careful part. The second session does not own the server, so it must not detach it. I end its session explicitly with OCISessionEnd and clear begun. I null env on both Conns so that Close does not free the shared environment, and then I free the env once at the end. I still need to check that Close with a null env skips only the environment, and that it does not detach a server it never attached. For second, srv is never set, so that should hold. Closing second before first matters, because first's Close detaches the server that second's session depended on.

If the visibility assertion fails, the transaction is tracked per server, and the fix belongs wherever commit, rollback and the pending-write state live. The probable move is onto the session or service context. The threaded part also checks that two sessions on one server do not race on shared server-level state.